Two audio test files each carry their own way of asking ffmpeg how loud a tone file decodes, and one also builds its own tone fixtures. The reference level should be measured one way in every test, so that expectations stay comparable and a fix lands once.

Here, FfmpegPeak runs ffmpeg through media_test::Capture with "-ar 48000" and buffers the whole decoded stream in a string. It then copies each left-channel sample into a vector and takes Listen(left, 48000).peak, caching the result in a static. The other audio test file has its own FfmpegPeak, which takes the plain maximum absolute left sample with no "-ar". It also has its own AacTone and AlacTone. I want a single peak helper in the audio_harness header, next to the tone makers, and this function should simply cache what that helper returns for AacTone(2).

The shared helper streams frames through popen and does not buffer everything. It takes the max absolute left sample. It gives -1 if popen cannot be opened. Dropping "-ar 48000" should be harmless, because AacTone is already 48 kHz stereo, so nothing should get resampled. I still need to check that Listen's peak means the same thing as a plain maximum, or the expected level could shift. The tests that compare the received peak against this reference should pass unchanged.